The docSeal seal call currently skips the watermark lines (title, row 1, row 2) and only logs a warning that this build does not draw them. Sealed PDFs should carry those lines as stamped text on the page, with opacity and optional-content visibility that stampers can request, so a seal looks as configured.

The content-composition file today offers number formatting, image XObject creation and similar helpers, but nothing can write a graphics-state dictionary or an optional-content group. The page stamper that will draw the watermark text needs both. It needs fill and stroke opacity through an ExtGState, and probably print/view visibility through an OCG. Pdf_Page already has addExtGStateResource, which takes a reference. So I'll add pdf_CreateExtGState to build << /Type /ExtGState /ca /CA >> from a Pdf_ExtGStateR and return file->addObject's reference. I'll also add pdf_CreateOCG, which builds /Usage with /Print /PrintState and /View /ViewState set to ON or OFF from the flags and the name as a string. Keeping these as free functions beside pdf_CreateImageXObject matches the existing pattern, and Pdf_Page::addExtGState can simply wrap one.

The header needs the res_mgr include for the ref types, and the implementation needs the extgstate and properties headers. Each call creates a new indirect object; I don't deduplicate. A test should check that both alphas land as reals under ca/CA, that false flags produce OFF, and that the OCG name is written as given.